Today, when a headless command is not run from a terminal (for example when its input is piped or empty) and it reaches a question, it quietly takes the question's default answer. Text input is handled the same way: it returns its default without reading anything. A scripted `zel import products` can therefore import things nobody confirmed. An export can also stop over an existing file, and no option exists to say "replace it".

Piped answers should be read just as typed ones are. When the input runs out, the command should stop with exit code 2 and name the options that would answer the question. Export should get a `--replace` option.

Right now `TerminalPrompter::decide` returns `question.defaultAnswer` as soon as `m_interactive` is false. It does the same when `readLine` hits end of input. `inputText` returns `defaultText` whenever it is not interactive. So a script never finds out that a question was asked at all.

I want one loop for both cases. It prints the `[yes/no]?` prompt only when interactive. When input is piped and the reply matches no choice, it says which choices exist instead of reprompting silently. A null reply, meaning end of input, goes through a new templated helper `unanswered`. That helper calls a callback, if one is set, with "This question has no answer here: give " plus the answering options, and then returns the fallback. `inputText` gets the same treatment: it ends the dangling prompt with a newline and returns `unanswered(std::optional<QString>())`.

I'm using a callback rather than throwing from the prompter so that GUI-free callers without a session keep their old behaviour. `CommandSession` supplies a callback that throws `CommandStopped` with a new `exitCode` of 2. The upgrade command's rethrow has to carry that code through. Commands name their own answering options: export says `--replace` or `--no`, and a report with a `--mark-summarized` choice names that option. The test output for import expects the default "--yes or --no", so that is probably the prompter's default text, which still needs a check. Export needs `ExportChoices::replace` so `chosenFile` can skip the overwrite question, along with usage text and option lists.

Tests should cover these: importing products with no answer gives exit code 2, stderr ends with the no-answer line, and no products are added; the same run with `--yes` succeeds; and an export with `--replace` overwrites the file without asking.